The raw `inflate` decoder accepts a deflate stream whose input runs out before its final block ends, returning what it decoded as if the stream were complete. The zlib and gzip framings already refuse a stream cut short this way. Raw inflate should treat such input as bad data too, so callers cannot take a partial result for a whole one.

Today `inflate` builds a `Decoder` over the input and output and returns whatever `d.run()` reports. Decoding stops either after the final block or when the input runs out. In the second case `run` can still come back `ok` or `output_too_small`, so a cut-off stream looks like a good one. The header comment even says raw streams cut short are not reported. The decoder seems to know whether it finished: there is a `finished` flag. So the fix belongs in the `inflate` wrapper. When the status is `ok` or `output_too_small` and `d.finished` is false, I return `bad_data`, keeping `r.size`. Other error statuses pass through unchanged. I prefer this to changing `run` itself, because the framings probably share `run` and already do their own check. Bytes after the final block are still left unread.

The header comment needs rewriting to match. It must also keep the rule that an empty `out` still gives the size, and that the count never exceeds `inflate_bound`. Tests should check four things. A complete stream still decodes `ok`. The same stream truncated at various points gives `bad_data`, both with a large `out` and with an empty `out`. A complete stream into too small an `out` still gives `output_too_small` with the full size. Trailing bytes after the final block are ignored.